The output name's links are followed once when the output is checked, but the finished result is later written to the original name, so a link that appears at that name during the run can send the result somewhere else. The result should always land where the name led when it was checked.

Today `testOutput` resolves the output's links once and rejects a bad one before anything is read, but it keeps the resolved name to itself. In `runSingle` and `runBatch` the plan only holds `outputPath`, so the delivery later replaces whatever that name points to at that moment. I'll give the plan a field for the resolved target, have `testOutput` fill it through an optional out-parameter, and pass `&r.plan.outputTarget` at both call sites. The delivery then writes to that exact name and does not follow links there again. Re-resolving at delivery time would just reopen the window between check and write.

The field stays empty whenever the test is skipped, as with `overwriteInput` in a single run, and the delivery then falls back to `outputPath`. The default `nullptr` keeps other callers of `testOutput` unchanged. The FIT and GPX writers still take `plan.outputPath`, and that probably needs a look. A test should replace the output name with a link after the check and before delivery, then confirm the result reaches the resolved name and the link's target is left untouched.